Several modules each carry their own private copies of the little-endian byte readers and writers, and of a guard that frees a counted block on error. The resource archive keeps a near-duplicate of the file loader's scoped block. Each helper should live once, in a shared place.

Today ScopedBlock is declared in the format loader's header and defined next to readWholeFile. The resource archive cannot reach it without depending on that loader, so it has its own BlockGuard, which does the same job with a void pointer and no size. The little-endian helpers also repeat the same work under different names: getU16/getS32 in one module, getLe32/putLe32 in another, get16/get32 in the image code, and getS16/putS16 in the flic code. ScopedBlock is about allocator ownership, not file formats, so I am moving its definitions into the memory module beside BlockAllocator::freeGame. That needs the utility header for std::exchange. The declaration has to move to shell/memory.h.

BlockGuard then becomes a ScopedBlock whose data() the archive reads into. The byte helpers go into a shared little_endian header. Call sites switch to getS16 and getS32, and that is a pure rename only if the new helpers return exactly what the old ones did. A test should therefore pin signed and unsigned round-trips at the 16-bit and 32-bit edges. For ScopedBlock, the test should check that a moved-from block frees nothing and that release() zeroes size and returns the pointer.